The brushed-metal grain on the main backdrop and on the raised plates repeats visibly down the face, producing a band or seam every so often instead of one continuous finish. The grain should run unbroken over the whole 325×454 face so the surfaces read as solid metal.

Right now drawBackdrop fills a 325×454 rectangle, but it overlays a brushedTexture only 325 wide by 96 tall. drawPlate does the same, with its own seed and 0.09 strength. The texture is much shorter than the surface it covers, so overlayTexture probably repeats or stretches it vertically. That is where the visible period comes from. The simplest fix is to generate the texture at the full 325×454 face size, so every plate and the backdrop sample from a continuous field of their own. I could instead make the texture tile seamlessly, but that is more work and a long run of horizontal grain would still show a repeat. The seeds and strengths stay as they are, so the look stays deterministic.

Generating a larger image on each paint costs more. I should check whether brushedTexture caches its result. Plates should lie inside the face bounds, so the full-size texture should cover them.

Other places have the same short-texture pattern: the about page's brushed backdrop and the enamel flake texture. Those should be brought to full size too.

A render test should pin down that rows 96 pixels apart in the backdrop are no longer identical.